The qat-config program tests cannot check what the program writes to standard error, or how it behaves when its output goes to a pipe nobody reads, as after `| head -1` in a cron job. Import warnings and closed-pipe behaviour need tests that can pin them down.

Today the shared test helper header declares run_program and file_names, and its ProgramRun holds just the exit code and standard output. A test of qat-config's import therefore has no way to see its warnings, which go to standard error. The qatsm program test does have a closed-pipe runner, but it is a private member that forks, dups both streams onto a pipe whose read end is closed, resets SIGPIPE to default the way a shell leaves it, and execs /bin/sh. I add an err field to ProgramRun. I also move that closed-pipe logic into the shared header as run_into_closed_pipe, taking the same program, args, cwd and drives as run_program, so both test files share one copy and it gets the same environment handling. The qatsm member becomes a thin wrapper that calls it with /bin/sh -c.

A non-normal exit, such as death by SIGPIPE, has to come back as -1, the same as exit_code in ProgramRun. The run_program implementation must now capture standard error on its own stream, kept apart from standard output. The tests should pin down three things. First, import warnings appear as separate lines in err, with and without a message file. Second, an import into a closed pipe still exits with 0 and writes the file. Third, an export there returns 3.